Each status poll looks up every player's history in the store by nick, even though nearly every row is the same player still in his slot. That lookup should be skipped. An offline history must still stay cached for the cache time-out after its player leaves, however long he played, and only then be purged.

Today THistoryUserList::TrackRow calls store_.GetUserEntry(row.name) for every row of every poll, and that look-up probably also renews the cache entry's last use. I want to take the tracked history itself when tracked->player.name equals row.name. The catch is that the cache entry is then no longer renewed while the player stays. After a long session his entry would look stale the moment he leaves, and the next purge would drop it at once. So PlayerWentOffline has to renew it with store_.TouchCached(h->player.name). I renew on leaving rather than on every poll because the point is to spend nothing per row, and the time-out only matters once he is offline. Renames still go through the look-up, so that path keeps its current behaviour.

The test should pin the outcome, not the mechanism. Bob plays ten polled minutes, well beyond the 120 s time-out, then leaves. A minute later a purge, triggered here by posting a map change and settling, must leave him in the cache, checked by scanning CachedAt. Two minutes after that, another purge must drop him.